The perft tool says only "not a playable position" when a FEN is rejected, and it never says why. It also still counts on the old global board, which the rest of the engine is giving up in favour of explicit boards. The tool should report the reason a position is refused, and it should count on the tools' own board.

At present perftCommand sets up its root through setupPerftRoot, which works on the global position, and it prints a bare "perft: not a playable position: FEN". The movegen side now takes the board explicitly: perftRoot, countMove and countLeaves take a Board&, and generateNodeMoves takes a Position&. The search tool also has its own board through toolBoard(). So this command has to set up that same board and pass it into perftRoot. Keeping a separate perft-only setup helper would only duplicate what setUpBoard does from board/fen.h. So I call setUpBoard(toolBoard(), fen, &reason) directly, which also gives me a reason string to put in the message. The exit code stays 2, and the per-move "%s %llu" output does not change.

I still need to check that setUpBoard accepts a null-terminated std::string and that it fills in the reason on every failure path. Otherwise the parentheses would print empty. setupPerftRoot is probably dead after this and can go. A test should check that a malformed or illegal FEN exits with 2 and prints a non-empty reason. It should also check that perft totals from the start position are unchanged.